Cancelling a conversion with Ende, by closing the window with Ja or by a signal, and ending the program during a run, leave half-written files behind. With Kuerzen checked, a cancel keeps a cut-off output. The program's end keeps whatever had been written. A cancel should never count as a cut: every way of stopping a run should remove the run's new files and leave any earlier output alone. Also, an Ende click that lands just after a run finishes currently ends the program at once. Such clicks should be ignored for a moment, the same way they already are after a cancel.

Right now Session holds a raw ConversionRun* that points at the run from its start to its end. The abort handling uses it to cancel the run directly, and that can happen while the timer is inside one of the run's own yields. end_program closes the open files of a run in progress and keeps what they hold. So the files get closed from outside, in the middle of a yield, while the run's own code is still on the stack. That is why a cancel with Kuerzen, or the program's end, leaves a partial output. It also makes re-entrancy a real hazard.

I would rather reverse who acts. The session records only what the user asked for. abbruch becomes that request and gets documented as such, and end_program just marks the session as ending and tells the host. At each tick the run asks what is wanted. The observer's tick returns an answer with the options, or nothing when they are unchanged, plus whether to stop. The run then stops right after that yield and removes its new files itself. I could keep the pointer and have the abort code delete the files, but that would still do file work re-entrantly during a yield. The forward declaration of ConversionRun and the run pointer can go. holds_files also loses its purpose. The Recorder that tests use moves to a shared support header, and its tick turns into a function that returns an answer. Kuerzen still cuts a file short, but only through the line limit. An output that existed before the run has to survive. The tests expect no temporary file to remain, so the run probably writes to a temporary file first.

For the Ende guard I add the time the last run ended, set in fertig, and Ende ignores clicks that come too soon after it. The tests should pin down three things. A cancel or end removes the new files, including with Kuerzen checked, and an earlier output stays. No backup appears. The batch wait ignores clicks during the guard after the run and ends on the first click after it, with the run's status.